When a button on the edit bar has keyboard focus, the move keys do nothing in the game. The player has to click back on the board before they can move. Move keys pressed while the bar has focus should act as if pressed on the board. On Wayland, the bar should also sit properly under the main window and stay usable there.

Today the EditBar's buttons take focus when clicked. Key presses then go to the button and never reach BoardWidget, so a move key does nothing, or it activates the button. I will install an event filter on the bar's buttons. The filter catches move keys and emits a new keyPressed(key, shift) signal, with the virtual-key code and the shift mask, and it swallows the event. MainWindow connects that signal straight to BoardWidget::keyPressed, so one code path handles the key. I prefer this to making the buttons NoFocus, because the bar should still be usable from the keyboard for its own buttons. Keys other than move keys must still pass through to the button. Space and Enter in particular must keep pressing it. I still need to check how the board maps Qt keys to virtual-key codes and shift masks, so the filter produces the same values.

The second part is placement. On Wayland a window cannot place itself, so there the bar probably becomes a popup of the main window. I will keep a pointer to that main window, popupOf_, so the bar knows it is running as a popup. The compositor can close a popup on its own. A dismissed_ flag will tell that close apart from a close by the player or by the game, so closedByPlayer is not emitted wrongly. The close logic in closeEvent needs a look for this. On other platforms the bar is placed with a helper below its anchor window. Tests should check that a move key on a focused button reaches the board exactly once, that Space still presses the button, and that a compositor dismissal is not reported as the player closing the bar.